The C++ sources don't follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Constructor initializer lists use leading commas in one place and trailing commas in another. Short calls are wrapped well before the line limit, while long ones run past it. I'd like every file to follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the `ClickableImage` constructor signature and the `connect` call for `m_image1` are split over two lines even though each fits within the line width the rest of the code uses. `Form1`'s initializer list uses leading commas, one member per line after `: QWidget(parent)`. In the neighbouring sources there are more differences. Function bodies open with the brace on the signature line, and one-line functions such as `ToQRect` and `LocalNow` keep their whole body on that line. `ViewTimer` puts each `case` and its `return` on a single line. A few `addItems` calls and range-for headers run long.

I want one mechanical rule set applied to every file, with no hand-tuning per file, so the layout stays reproducible. Under that rule the joined lines fit, and `Form1`'s signature still wraps because it is too long. Initializer lists switch to trailing commas aligned under the first member. Function braces go on their own line, and `case` bodies move below their labels. Long lines wrap at the limit.

None of this touches tokens. Signal connections, lambda captures and member initialization order must be identical afterwards. The real test is that the project builds and behaves as before. It would be good to add a check that rerunning the formatter leaves every file unchanged, so the style can't drift again.